When a browser window is opened at a URL that carries credentials, the password ends up in the stored browser entry and in the saved window record. It also comes back in answers about the window. The page should still load with the full URL, but the address that is kept, persisted and reported should leave out the password.

Right now `register_built_browser` puts `url.href()` straight into the registry entry through `BrowserEntry::create`. For a fresh window, `build_browser_window` also sets `record.url` to `url.href()`. So any password in the URL is kept in memory, saved with the window record and returned to callers. The navigate handler is getting the same treatment, so its returned address drops the password while `content.navigate` still receives `parsed.href()`.

I'm not stripping credentials from the `Url` before the window is built, because the content view needs them to load the page. Instead I pass the href through `normalized_address` only at the points where it is stored or returned. Only the fresh-record branch changes. A restored `*saved` record keeps whatever it held before, and I should check whether older saved records can still carry passwords. Tests should cover three things: a URL with user and password registers and records without the password, the username survives if `normalized_address` keeps it, and a URL without credentials is stored unchanged.